Choosing a new save folder in the options dialog (for snapshots, snap-set files, snap-set folders or recordings) does not reach the media side panel. The choice seems to be stored, but the side panel keeps listing the old folder, so files already in the chosen folder do not appear. The library's view of where files go and the settings the writers read should not drift apart. Saving the dialog should update the library's folders, the stored setting and where the next file is written, all together, and an application-level test should guard this for each of the four kinds.

Today the options dialog gets its save folders from OptionsServices::folders. When that is null, it builds its own SaveFolders over the raw QSettings. That object reads and writes "saveToDir" in each kind's settings group. Its own comment says the media library keeps the same folders and that a subclass may route changes through it. So the base object touches the settings alone. The MediaLibraryModule, which the side panel lists from, never hears that the folder moved. The writers read the settings, so new files land in the chosen folder, but the panel stays on the old one.

There is a second, quieter cause in CorvantaApplication::uiServices. The createOptionsDialog lambda captures `services` by copy. mediaLibraryModule is assigned only after that lambda is built, so the dialog's copy always holds a null module. Even a dialog that wanted to go through the module could not reach it. I will move that assignment above the lambda and add a comment saying the capture is a copy and only sees members set before it.

For the fix, I want SaveFolders itself to be able to work through the module. It gets a constructor taking MediaLibraryModule*. The dialog then prefers the module when uiServices carries one, and falls back to the settings only when there is none. The module already stores each folder under its group's "saveToDir" and has the library list it, so one call keeps the settings, the library and the writers in step. I prefer this to writing the settings and then telling the module to re-read them. That would leave two places that each have to know the key layout and the refresh order. The subclass route the old comment suggested would push the same duty onto every caller instead of making it the default.

The test belongs at application level, because the bug lives in how the pieces are wired, not in any single class. It opens the real dialog through the main toolbar's options action. It finds the page and line edit by object name: snapshotOptionsPage, snapsetOptionsPage with saveToEdit or saveToFolderEdit, and recordOptionsPage. It checks that the edit first shows the module's current folder, sets a temporary folder the way the browse button would, and clicks Save.

After saving, the test pins four things. The module reports the chosen folder. The side panel (the MediaBrowserWidget named "snapshots") lists a file that was already sitting in that folder. The group's saveToDir setting holds the chosen path. The writer for that kind reports it too: the snapshot manager, SnapSetWriter::targetDir for the two snap-set groups, and the record manager. The panel check uses QTRY, since the library probably refreshes asynchronously. On failure it prints the listed files. Making the test data-driven over the four kinds catches a kind that is wired wrongly on its own.

For the edge cases, the pre-placed file must be something the library shows for that kind. So it is a small PNG for images and an empty .pdf for snap-set files. The test changes global application state, so a scope guard rejects any dialog still open, restores the module's previous folder and calls updateDirectories. That way a failing row does not leak its folder into later tests. Each row uses its own QTemporaryDir with a "chosen" subfolder, so the rows cannot see each other's files.